Sorting the displayed entry list is more expensive than it needs to be. Today every entry record is fully decoded before it is sorted, even though a sort compares at most three fields: title, a category name, file size, rating, a date and so on. Entry records are large and mostly text, so most of that decoding is wasted. I want table rows sorted by reading only the fields the active sort keys compare. The resulting order must match sorting the fully decoded records exactly, for every key, both directions, and secondary levels with ties.

Right now `EntryRecord::DecodeFrom` decodes the whole layout in one pass: id, several fixed-size text fields, three category names, dates, window geometry, and so on. `SortEntries` works on decoded records. It builds a vector of key values and a vector of ids, asks `SortedOrder` for a permutation, and then moves the records into a fresh vector in that order. To sort rows straight from the table, I need a way to fill in just one member of an `EntryRecord` from the encoded bytes, chosen by where that member starts.

I key the per-field decoder on the byte offset rather than on a sort key. The layout constants (`kTitleOffset`, `kCategoryNamesOffset`, `kFileSizeOffset`, ...) already exist, and this keeps the record code free of any knowledge of sorting. The sort side can own a small key-to-offset mapping and return a sentinel for keys with no field. The three category names sit at `kCategoryNamesOffset`, `+ 256` and `+ 512`, so each gets its own case. Anything that is not the exact start of a field returns false and leaves the record untouched. That covers an offset inside a field, a one-byte flag's neighbour, or `kEncodedLength` itself. I prefer that to quietly decoding garbage from a misaligned position, because a wrong mapping then shows up at once. One-byte fields (`detail_toggle`, `is_select_entrylist`) are read directly, and everything else goes through the same helpers `DecodeFrom` uses, so the results should agree bit for bit.

On the sort side I also want to stop allocating a second vector of full records. The permutation from `SortedOrder` can be applied in place by following cycles and holding one element aside per cycle. While there, the `ids` vector should get the same reserve as `values`. I still need to check that callers of `SortEntries` rely only on the final contents and not on the old moved-from behaviour.

The record-layout test should fill a buffer of `kEncodedLength` random bytes and decode every field start one at a time into a default record. It should then require that the result equals `DecodeFrom`, which catches a missing or misplaced case. It should also check a handful of inside offsets, plus the end, and confirm each returns false with the record still equal to `E()`. For the sort itself, a test should build a table whose fields each vary independently with ties. It should sweep every key number, including out-of-range ones, through single-level, reversed and multi-level states, and require the row order to give the same ids as `SortEntries` on the same records.